When the change record cannot take the first line of a multi-write change, the user must be asked whether to go ahead without a trace. That question comes up while a tester exchange is running. All input is blocked and the cursor shows busy, so the user cannot answer it. The user needs to be able to answer such questions mid-exchange, and then have blocking resume.

Today the TesterExchange constructor counts nesting depth. On the first entry it installs an InputBlocker event filter on qApp and sets a busy override cursor. The destructor removes both once depth drops back to zero. A message box raised inside that window gets its input swallowed. The confirm about an unrecorded change is exactly such a box, because the line is idle while the exchange waits. I want a scoped pause that lifts the blocking without touching depth. That way Running() still reports true, and the outer exchange still finishes normally.

I'll pull the install and remove logic out into BlockInput and UnblockInput. Each is idempotent: it checks whether blocker is already set or already null. The pause unblocks on entry. On exit it re-blocks only if depth is still above zero, so a pause with no exchange running does nothing. If the exchange ends during the pause, the destructor's UnblockInput is a no-op and nothing leaks. The cursor push and pop stay balanced because each BlockInput pairs with one UnblockInput.

Callers wrap the Confirm call in the pause. Confirm now carries details through the message-box classes. Tests should check four things: input passes during a pause, blocking returns after it, depth and Running() do not change, and a pause outside any exchange leaves input unblocked.